No test checks the side of a trade as it reaches applications. A transaction's nBSFlag could reach a callback application or a message-based host wrong, dropped, or swapped between buy and sell, and the current tests would still pass. They compare counts, not what each trade says. I want a test proving that every trade reaches both interfaces with the side the server sent: 'B' for a buy, 'S' for a sell, a space for no side. The test must also confirm the stream actually contains all three kinds, so a passing test means something.

The message-interface tests already compare what a host of the message-based interface and a callback application receive. AHostReceivesWhatACallbackApplicationReceives sums orders and queues and checks that more than a hundred items were compared. Nothing there looks at the content of a transaction, and nBSFlag is exactly the kind of field that can be mangled quietly. It is a char in QLX_TRANSACTION and an integer field nbsflag in the protobuf Step_TransactionData that a host receives in a MSG_DATA_TRANSACTION frame. A mistake in either path would go unnoticed.

Comparing the two interfaces with each other is not enough, since both could be wrong in the same way. The reference has to be the server's own log. Each "transactions" record a connection was sent carries its items, and each item has a "flag". The record stream's 1 shows in the log as "B", its 2 as "S", and its 0 as an empty string. I turn those into the expected nBSFlag characters. Anything else becomes '?', so an unexpected log value fails the test instead of being folded into a space. The helper that turns a logged side into the delivered flag for the other checks still reads the flag as the bytes 1 and 2. It has to read "B" and "S" the same way, or the two would disagree about the log.

For the scenario I start one server on "SZ-2-0:shares:20" with a 2000 setting. I open a CallbackApp for DATA_TYPE_TRANSACTION first, then a QLXInstance behind a BridgeHost through MSG_SYS_OPEN_REQ. I wait until the combined count stops moving, close both, and stop the host. Opening the application first means the server's connection 1 is the application and connection 2 is the host. I am relying on that ordering and will say so in a comment. If connection numbering ever changes, this is the assumption to revisit.

I compare per security rather than as one flat sequence. Trades of one security keep their order, but the interleaving across securities can differ between what the server logged and what a consumer sees. So I build a map from szKoraCode to the string of flags in arrival order on each side. I compare the callback map with connection 1's sent sides and the host map with connection 2's. Using SentRecords over the log keeps this in line with the other delivery checks, which needs the delivery-streams test header.

The main edge case is a vacuous pass. If the generated stream had only buys, a bug that mapped sells to buys or no-side to 'B' would never show. So I count the delivered characters and require at least one 'B', one 'S' and one ' '. I also require that these are the only three values seen. That catches a stray '?', a raw byte, or a zero slipping through, even if both the delivered and expected sides agreed on it.

The test should pin down three things. The exact per-security sequence of sides for each interface must equal what the server sent on that connection. All three side values must appear. No fourth value may appear. Close results should be QLX_ERR_SUCCESS on both paths, so the run ends cleanly.